When the benchmark runs headless on the offscreen platform, Qt prints notes about window hints that get mixed in with the timing figures. The output should contain only the measurements, so it stays readable and easy to compare between runs.

The benchmark forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds the QApplication and times grid operations over Rows rows and Runs runs. The offscreen platform emits its own messages about window hints through Qt's logging, and they land on stderr next to the figures. I install a message handler at the very top of main, before the environment check and the QApplication exist, so messages raised during platform setup are caught too. The handler drops warning, info and debug messages and writes everything else to stderr with fprintf.

I could set QT_LOGGING_RULES or match on the hint text. I filter by message type because it needs no knowledge of the exact wording. The cost is that a real warning from the grid code is hidden as well. That is acceptable for a timing tool, but it is worth knowing. Critical and fatal messages still come through. I also collapse msSince onto one line, which matches the one-line helper style used in the other files. A check only needs to confirm that a headless run prints the figures and none of the hint notes.